The call action does nothing: it drops its frame argument, so scripts that call another frame's code to use it as a subroutine silently skip it. It should run that frame's scripts in place. Frame-label lookup should also pick the first label matching without case, as the player does.

Today the interpreter only pops the argument for ActionCall. SpriteInstance has no way to give back a frame's DoAction blocks without running the frame, and running the frame would change the display list. I'll add a const accessor that walks the 1-based frame's tags and collects non-null DoAction actions in order, returning empty when out of range. The timeline interface gets a default that returns nothing, and the sprite adapter forwards to it. Frame resolution (number, label, "path:frame") moves out of GotoValue into a shared helper, so call and goto resolve frames the same way.

FindLabel currently tries an exact match over all frames before the case-insensitive pass. So "foo" finds a later exact "foo" over an earlier "Foo". I'll drop the exact pass so the first case-insensitive match wins. Tests should check that two DoActions on a called frame run in order without moving the playhead. They should also check that "Foo" on frame 2 and "foo" on frame 5 resolve "foo" to 2.